On a server database, the next contract serial cannot be worked out the way it can on SQLite. The serial lookup casts the Dog_ID text column to an integer. SQLite reads "0041" as 41 and turns non-numeric text into 0, but the server's CAST refuses such text. Contract numbering should work the same on both engines, treating serials as numbers, and this needs a test.

Contract numbering finds the highest serial with SELECT MAX(CAST(Dog_ID AS INTEGER)) FROM Dogovor. It compares numbers on purpose, since as text "999" would sort above "1234". On SQLite, CAST reads the leading whole number and ignores the rest, so "0041" gives 41, "12a" gives 12 and "abc" gives 0. A server's CAST instead raises an error on any text that is not a clean integer, so one odd Dog_ID breaks both dailyCounter and nextSerial. I will put the engine difference in the database layer as a helper that builds the expression. On SQLite it stays the plain CAST. On the server it pulls out an optional sign and leading digits, after optional whitespace, with a regex substring, then casts that to BIGINT. I cap the digits at 18 so the result always fits in a BIGINT. I keep the expression in SQL, not in a loop in C++, so that MAX still runs inside the query.

One difference remains: text with no leading number gives 0 on SQLite but NULL on the server. For MAX this makes a difference only when no row reads as a number of 0 or more, and the header comment should say so. The test should pin down each case on the test engine: leading zeros, leading spaces, trailing letters, a negative number, empty text, letters only, and a 13-digit value. It wraps the result in COALESCE(…, 0) so both engines agree, and it also checks MAX across all the rows.